The size planner should read a profile's video bitrate the way the catalogue check and the encoder read it. Today it probably accepts forms such as "2m" that they reject. When a profile names no format, the planner should pick ffmpeg's muxer for the file ending (an "M4V" ending writes with ipod). Otherwise size estimates can describe an output no run would produce.

SizePlanner::MakeRequest builds its request from the source and the profile. I believe it reads videoBitrate with its own loose parsing, which probably takes a lower-case "m", and maybe "g", as a multiplier. The check and the encoder treat a lower-case m as no mega, so the planner can estimate a rate that a run would refuse. The fix is to use the same rate reading they use rather than patch this parser. Then "2500k" stays 2500000, the binary "2Mi" gives 2097152, and "2m" or "2g" read as no rate, which is 0. When the format is empty, the container probably falls back to the bare extension. It should instead come from the muxer ffmpeg would choose for that ending, with any letter case.

The test goes in the existing RequestComesFromSourceAndProfile case. A loop over text-and-bits pairs needs <utility> and streams each text into its failure message. It then clears the format, sets extension "M4V", and expects the container "ipod". Other callers of the old parser still need a look.